For most palette indices, the colours the palette function produces do not quite match the 8-bit screen's default palette. Some red and green levels come out one step off, so a colour from a sheet can change on its way to the screen. Every index should give exactly the screen's own colour.

Today, for indices other than the named ones such as kWindow, `paletteRgb` scales each bit field linearly. Red is `(index >> 5) * 255 / 7`, green is the middle three bits times 255 over 7, and blue is the low two bits times 255 over 3. The comment says this matches the 8-bit screen's default palette, but integer division truncates. Levels 2, 4 and 6 come out as 72, 145 and 218. Widening by bit repetition gives 73, 146 and 219, which is what the screen palette uses: level 5 becomes 10110110, which is 182. So a sheet colour probably lands on slightly different RGB than the screen holds.

I'll widen each 3-bit field by repeating its bits: shift left 5, OR shift left 2, OR shift right 1. Rounding the division instead would only match by coincidence. Bit repetition reproduces the screen's rule directly. For blue, `b2 * 0x55` is already exact. Levels 0 and 7 still give 0 and 255. A test should check that every generic index gives the same RGB as the screen's palette entry, especially levels 2, 4 and 6.